Duplicating or pasting a large selection creates new pieces by the hundred thousand, and each piece builds a fresh copy of every catalogue default text it starts with. The aim is for new pieces to share one copy of each default text. That saves memory and time on big layouts.

Today CStringTable keeps only a const char* for each registered id. So Text(id) builds a new CString from Find(id) on every call, and every layout object that takes a catalogue text gets its own buffer. Since CString copies share their buffer, I can store one CString per entry next to the raw pointer and have Text return a copy of that. Each caller then shares the one stored copy. Find keeps returning the raw text, so its callers don't change. An unknown id now gives an empty CString directly. Before, it was CString(nullptr), which was probably empty too.

Registering an id again replaces the whole row, so the shared string follows the new text. The same sharing is needed for the other defaults pieces start with, such as texture names, scale names and the part number. Those call sites need to use shared strings too. A test should check that two new tracks hold identical buffer pointers for each default text, and that each text is not empty.